The utility still starts up showing only a blank placeholder window titled "Tolvane Utility". It should open the real main window with its menu bar and run the application's normal start-up. That start-up includes asking for credentials when a privileged command needs them and opening any documents named on the command line. Without this, the application cannot be used.

Right now main builds an App, shows a bare QMainWindow resized to 736 by 320 and runs the event loop. When the auto-quit override is set, it calls QCoreApplication::quit after the given milliseconds. I need main to bring up the real application. File types get initialised before the App exists. The menu bar instance comes next. Then askwin's credential prompt is installed so privileged commands that have no credentials can ask for them, and app.Event_Open runs. After that Window1::instance is shown. The window's own Event_Open can show the prompt and sheets, and those must be modal inside a running event loop. So I defer it, and the opening of each command-line argument (arguments().mid(1)) through app.Event_OpenDocument, with a zero-delay single-shot timer instead of calling them before exec.

The auto-quit timer also has to change. A quit request now probably waits for every window to agree to close, and a prompt or open sheet could block it. So I call QCoreApplication::exit(0) instead, which ends the loop directly. A test should check that the window's start-up shows the credential prompt and carries on once it is answered. The fixture that does this is being written along with this work.